The case table is hard to use with a keyboard or screen reader. Screen readers cannot tell whether a case's select box is ticked. The select-all header and the actions column have no text. Enter only triggers "查看". There is no key for "更新" and no menu of a row's actions. Rows should be fully operable and announced without a mouse.

Right now the model reports selection only through a custom selectedRole. The select column returns nothing an accessibility bridge understands, its header is an empty string, and the actions column has no accessible text. In the view, Enter emits view only when that action exists, so on a page whose first action is "接单" Enter does nothing. Nothing maps to "更新", and there is no context menu. I will make the select column user-checkable and answer Qt::CheckStateRole from the same isSelected state. onSelectionChanged must then also signal Qt::CheckStateRole, or readers will announce stale states. I will give the header the text "全选" and label each tick box with the debtor name.

Each action gets one key: Enter for the first action, Ctrl+U for update. The view matches pressed keys other than Enter and Return against a single static shortcutOf, so the keys and the description read to assistive technology cannot drift apart. That description lists each action's label with its key, plus a note that the Menu key opens the action menu. Enter with modifiers, apart from the keypad one, stays unhandled. The Menu key or Shift+F10 opens the menu at the current row, and a right click opens it at the clicked row. Both paths must avoid opening a second menu. Tests should run the model through QAbstractItemModelTester and check the check state after toggling a row. They should also check which signal Enter and Ctrl+U emit per status, and that the menu appears.